The experiment window runs its series on a background thread, but it manages that thread by hand. The start code, the cancel button, the end-of-series handler and the destructor each deal with the raw thread and its cancel flag. This is easy to get wrong and cannot be tested apart from the window. I want the thread handling in one self-contained piece that owns the thread and stops it cleanly. The window should behave exactly as before: rows arrive one by one, Cancel works, and closing the window during a run is harmless.

Today TExperimentWindow holds a std::thread and a std::atomic<bool> cancel flag. RunClick clears the flag and points request.cancel at it. It wraps onRow so that each row is posted back with QMetaObject::invokeMethod using a queued connection, then starts a thread that calls lab::RunSweep and posts SweepEnded with result.cancelled. CancelClick sets the flag. SweepEnded joins the thread, and the destructor calls StopWorker, which sets the flag and joins. Running() is simply worker_.joinable(). The logic is correct, but it is spread over five places, and one thread-aware object would make it simpler.

I plan to add a SweepWorker class. Its constructor takes the context QObject plus a row callback and an ended callback. It also offers Start(request), Cancel() and Running(). The window builds it in its initializer list with lambdas that forward to RowArrived and SweepEnded. The window's destructor becomes defaulted, and StopWorker, cancel_ and the explicit join in SweepEnded all go. I declare worker_ as the last member. Members are destroyed in reverse order, so the worker is destroyed first, and its destructor must cancel and join before rows_, plot_ or the label pointers go away. A comment will say why it sits there. The worker's destructor therefore carries the guarantee that the old destructor gave.

There is one subtle point. The old SweepEnded joined the thread before calling UpdateButtons, so Running() was false by then. The worker has to keep that true: Running() must already be false when the ended callback runs. Tests should check several things. Rows must arrive in order on the GUI thread. Cancel must lead to SweepEnded(true). Running() must be false inside the ended callback. Destroying the window in the middle of a series must join without a crash or a late callback.